The command-line comparison picks its exit status by watching what the window says, not from the run itself. A run counts as finished only if the last thing it did was clear the status panel, and as declined only if the version question was answered No. Any change to the order of messages or repaints in a run would quietly turn a complete comparison into "not done", or the reverse. The exit status (identical, differences, stopped at the version question, not done) should come from how the comparison actually ended, so scripts can rely on it.

Today `CliDialogs` does two jobs. It prints messages and answers the version question from `--continuar`, and it also keeps track of the last UI event. Each `MsgBox`, `AskYesNo`, `RepaintStatus` and `RepaintVersionLabels` overwrites `last_`. `RepaintStatus` peeks at the attached `WindowState` to record `StatusCleared` when `estado` is empty, and `AskYesNo` sets `declined_`. After calling `compararPressed`, `compara` asks `declined()` and `finished()`. `finished()` only holds if clearing the status was literally the last message, question or repaint call. That is an inference from side effects, and any harmless change to the engine's ending, such as a later label repaint or a final message, breaks the exit code. It also needs `attach` and `reset` bookkeeping around the call.

The engine already knows how it ended. `comparaBBDD` returns early when a database does not open, returns when the user declines the version question, finishes after `runPasses`, or catches a `Failure`. So I want it to return a `RunEnd` value: `Completed`, `NotOpened`, `VersionDeclined` or `Failed`. Then `compararPressed` passes that through as `std::optional<RunEnd>`, with `nullopt` when the button isn't pressable or the SQL Server check fails, because in those cases no run started. I could have kept the dialog-watching and just made it sturdier, but that would still couple the exit code to presentation. A return value is the honest source.

On the CLI side, all the event state goes: `Event`, `window_`, `last_`, `declined_`, `attach`, `reset`, `declined`, `finished`. The repaint overrides become empty. `compara` maps `VersionDeclined` to `kDetenida`. It maps `Completed` to `kIdenticas` or `kDiferencias` using the same `txtDif.Text == kIdentityText` check as before, and everything else, including `nullopt`, `NotOpened` and `Failed`, to `kNoRealizada`. Comparing an optional directly against an enum value works, because an empty optional simply doesn't compare equal. The code that shows a failed run's partial report stays as it is.

Tests should pin down each ending through the fixture. The run helper records `lastEnd` from `comparaBBDD`. The declined-version case should expect `VersionDeclined` and the retry with Yes should expect `Completed`. The refused-open case should expect `NotOpened`, and the unreadable-catalog case should expect `Failed`. The header needs `<optional>` for the new `compararPressed` signature.